Rendering currently sends every viewport and projection setup through a global viewport-correction layer. We want to drop that layer so layers, scenes and the full screen use plain OpenGL viewports and the camera's own projection, with no hidden adjustment applied to them.

In BrushScene::render, the sub-viewport for a scene comes from the brush channels. The y axis is flipped because channels measure from the top. The call goes through gldevice::setViewport from render/viewport.h. Other code in the same layer uses the same path: runFrame uses setScreenViewport, setLayerViewport uses setViewport, and resetMatrices, loadCameraMatrices, Scene::flush and BrushMeshObject::render use loadViewportCorrection. That helper probably switches to GL_PROJECTION and loads a correction matrix, which callers then multiply onto.

To remove the layer, each caller now does the work itself. Here I call glViewport with the same channel arithmetic, using GLint and GLsizei casts, and drop the include. The stencil setup after it stays as it is. At the projection call sites I have to switch to GL_PROJECTION explicitly through GLStateCache. There I either load identity or load the camera's projection with glLoadMatrixf instead of multiplying, because no correction matrix is left underneath.

BrushMeshObject still multiplies after its own 1/z scale, so it starts from identity. I still need to check whether anything else includes render/viewport.h before I delete it.

A test should check two things. The viewport rectangle must come out exactly as the channel-derived pixel rectangle. The projection matrix after loadCameraMatrices must equal the camera's matrix with nothing added.